The picture library's file calls (ReadGraphicFile, GetFileInformation, dzBitmapsFromGif and WriteGraphicFile) should accept only ordinary files. Given a FIFO with no writer, they can probably hang for ever. Given /dev/zero, a read may never end. Given /dev/null or a folder, a write has nowhere sensible to go. Each of these calls should fail at once, with the usual opening error for reads and the creating error for writes. A failed write must also never remove the special file the caller named. Callers should not need their own checks to stay safe.

Until now the shell guarded against this. Before it handed a path to dzBitmapsFromGif, it ran its own stat and S_ISREG check. That guard is moving out of the picture source into shared helpers, and any other caller of the library gets no protection at all. The library opens whatever path it is given. On a FIFO with no writer, the open for reading blocks. On /dev/zero, the read is probably fed zeros without end. Failed writes are already meant to leave no file behind, as the existing FailuresLeaveNoFile test shows. So I also have to check that this cleanup cannot delete a FIFO or a device the caller named. A write aimed at a FIFO has its own trap: opening for writing waits for a reader.

I want the check inside the library, at the point where the file is opened. A stat first and an open afterwards leaves a gap between the two, and a plain open of a FIFO blocks before any check can run. So I will probably open without blocking, confirm the descriptor is a regular file with fstat, and only then carry on. A write that finds anything other than a regular file should report the creating error, 6, and must not unlink the path. Reads should report error 1, as they do for a missing file. A folder needs the same treatment: opening one for reading may succeed, so the type check has to catch it, not the open.

The test makes a FIFO in a temporary folder and uses that folder as the directory case. It takes /dev/zero for reads and /dev/null for writes. For each path it checks that ReadGraphicFile and GetFileInformation return null with error 1, and that dzBitmapsFromGif yields no image. It also checks that WriteGraphicFile returns 0 with error 6. Afterwards the FIFO must still exist. If anything blocks, the test hangs, and that hang is the failure the test exists to catch.